The title of the start-up messages, made of the application title followed by the translated "Inizializzazione sistema", is built twice: once in the table-list reader and once in the initialisation code. The two copies can drift apart and the dialogs would then disagree. Every start-up message should come from a single definition of that title.

Today the table-list file has its own InitTitle, which joins Env().Config.AppTitle, " - " and Translate("Inizializzazione sistema"). It uses that title for the missing-DBName reports, both through Add in ReadEntry and through ReportLater at the end of ReadTableList. The init-sys file has a private Title() that builds the same string from its AreaTitle constant. It uses that one for Report and for the DDEType message box. The duplicate helpers are the whole problem: a change to the wording or the translation key in one place would leave the other behind.

I am keeping the helper where AreaTitle already lives. I move it out of the anonymous namespace as InitSysTitle, declare it in InitSys.h next to VL_InitSys, and have the table-list file include that header and drop its copy. The other choice was to put the helper in the table-list code, but the area belongs to the init sequence. TblNameTitle stays as it is, because it is a different, fixed title. A test should check that both the missing-DBName reports and the init-sys messages carry exactly AppTitle plus " - " plus the translated area name.